History files written by earlier releases use an older layout. When such a file cannot be upgraded at the moment it is opened, for example because another program holds a write lock, recording an attempt or clearing the history must still work. Either one should bring the file up to the current layout first, without losing recorded attempts.

Today `record` calls `createLayout` only when `hasLayout()` is false, and `clear` deletes the rows without checking the layout's version. Now that attempts carry `exam_kind` and the layout has a version, opening an older file tries an upgrade in its own transaction. If the file is read-only, locked or full, it falls back to reading the file as it is. A later write would then meet the old tables, and inserting an attempt with `exam_kind` would fail. Upgrading only at open is not enough, and refusing to open would take away read access.

So both write paths need to bring the layout current inside their own write transaction. The upgrade then commits or rolls back together with the write. In `record` this also covers a file with no layout. The operation has to do nothing when the file is already current. A test should hold a write lock with `BEGIN IMMEDIATE`, so reads still work, while opening an old file. It should then check that reads succeed, and that after the lock is released a recording or a clear leaves the file at the current version with its earlier attempts intact.